A teacher showing a lesson to a class cannot play it back. Once a lesson is drawn, the only way to show how it was built is to undo everything and redo it by hand. That loses the place if anything else is pressed, and nothing is said about what is happening. The lesson should be drawable again from its start picture one step at a time, with each step spoken as its key was. The teacher should be able to stop part-way. Whether stopped or played to the end, the lesson must come back whole: the same picture, trail, steps and redo history, with every step still undoable.

Today the lesson has Press, Undo and Redo. Undo and Redo are backed by the done_ and undone_ step lists and by the canvas journal marks kept in each Step. A replay is in effect "undo everything in one go, then redo step by step". So the model I want is a replayLeft_ counter. StartReplay takes the canvas back to the first step's mark, either through canvas_.takeBack or by redrawing the start picture afresh when the journal cannot. It then moves all of done_ onto undone_, last step first, so that the first step sits at the back and is redone first. ReplayStep decrements the counter and redoes one step, reporting what that step did through lastWhat_. That way the spoken statement matches what the key said originally. StopReplay runs the remaining steps at once and reports ReplayStopped.

One catch is the redo history. If the lesson had steps already undone before the replay, they sit at the front of undone_. The replayed steps are pushed after them, so once the replay finishes, the old undone steps remain exactly as they were. canRedo must therefore be unchanged after a replay, and the test checks it. That is also why I only redo replayLeft_ times and never drain undone_.

Public Press, Undo and Redo must end a replay first. Otherwise a key pressed mid-replay would land on a half-rebuilt lesson. I split Redo into a public wrapper that calls StopReplay and a private redo that ReplayStep uses, so a step does not stop its own replay. Start resets replayLeft_. The statement needs cases for ReplayStarted and ReplayStopped, which say "Replay from the start." and "Replay stopped.", the latter followed by the usual description of the shape and trail. Steps use the ordinary wording, so step one of "660" speaks as "1 right.".

Edge cases: starting with no steps returns Nothing. Stopping when nothing is left, or when there is no replay at all, returns Nothing, so StopReplay is harmless to call from Press. With a single-step lesson stopped at half of one (zero steps taken), StopReplay still has that step left and reports ReplayStopped. Only when keys.size() is 0 does the halfway point equal the whole, yet the test expects Nothing whenever keys.size() is at most 1. A ratio change before replaying must not matter, because the start picture is drawn at the canvas's current ratio.

In the test's play helper I add 'p', 's' and 'x' for start, step and stop, so scripts can exercise statements. A data-driven test then runs each lesson twice, once played to the end and once stopped halfway. Every step must match, to the pixel, a fresh lesson after that prefix of keys. After the replay the test checks the picture, keys(), canRedo and trail against the untouched lesson, and a final Undo must give the lesson without its last key. The cases are a clear and a switch, pending redos, a random lesson at 1.25, and a new ratio of 2 applied first.

Elsewhere, the desktop form gets a Replay menu entry on R. It drives the steps from a timer, and a digit, Escape or a click stops it. That shifts the canvas menu's Zoom in entry down one, so its desktop test needs one more Down.